The cutting settings (profile width, blade width, space between cuts, maximum pieces per bar, waste limits, rotation permissions and tolerance) are kept twice: once as separate fields on the optimiser component and again as loose fields on the bar filler. Every fill and every re-layout copies them across one by one, so it is easy for one to be forgotten or to drift. I want each setting held in one place that the component owns, and the filler should read the same settings. The tolerance the filler compares with must behave as it does today.

Today the bar filler carries its own fields: width, blade, space_between_cuts, max_pieces, max_garbage_waste, min_reused_waste, the three rotation flags, and precision, which defaults to 1e-6. The component keeps parallel members: profile_width, blade_width, max_pieces_per_bar, and the rest. fill_one_stock_piece copies them over one at a time. So does reorder_for_angles, and there part of the copying happens inside the permutation loop, and that is the place that also copies precision. The setters and getters write the component members. Any new setting means adding it in every one of these places.

The fix on the component side is to put all of these into one settings struct that the component owns as cut. The setters and getters work on cut.width, cut.blade, cut.max_pieces and the rotation flags. Calls such as round_patterns and remaining_free_length then take cut.blade, cut.max_garbage_waste and cut.min_reused_waste. The filler holds a t_cut_settings cut of its own, which replaces its loose fields.

Tolerance is the detail that matters. At present fill_one_stock_piece never copies precision, so an ordinary fill compares with the filler's own 1e-6. Only reorder_for_angles hands over the component's precision, and after that the value stays on the filler for later fills. A plain assignment of the whole struct in fill_one_stock_piece would quietly change results whenever the component's tolerance is not 1e-6. So the filler gets take_cuts_keeping_precision, which copies everything except precision. reorder_for_angles assigns f.cut = cut outright, because it hands over the tolerance today. The filler's default settings come from a helper that sets precision to a named constant, k_filler_precision. That way the default tolerance is written in one place and does not hide in a default member initialiser. I could have fixed the difference in tolerance while I was here, but this is a refactor and results should stay bit-for-bit the same.

In reorder_for_angles the copying now happens once per bar, before the permutation loop. bar_length is set there too. Nothing inside the loop changes those values, so hoisting them out is safe. The max_garbage_waste and min_reused_waste assignments at the top of the function go away, because the whole-struct assignment carries them. The comparisons against best_waste and best_end read cut.precision on the component, which is the value those comparisons already use.

The unit tests set filler fields directly: the allow helper sets the rotation flags, and the tests set width, blade, space_between_cuts, max_pieces and the waste limits. They now write through f.cut.*. Fields that stay on the filler, such as bar_length, seed and repeat_pattern, keep their spelling. The tests never set precision, so they still run with the filler default, which is 1e-6 as before. I still need to check the places that read the filler's fields internally, such as the geometry, layout_bar_cuts and remaining-length code. They probably need the same f.cut.* renaming, and I have to make sure none of them reads a precision it expected from somewhere else.

The existing tests should pass unchanged in meaning. These include the eight fill rules, the worked joins, the waste band, max pieces, the layout of a finished bar and the seeded search. Worth pinning down is that a fresh filler's cut.precision equals k_filler_precision. Also worth pinning down is that take_cuts_keeping_precision copies every other field and leaves precision alone.